The main window's test suite does not cover several behaviours users depend on. These are: remembering the data directory between sessions, loading a data file named on the command line (including the help text for "/?" and the message for a missing file), turning menu items and controls on and off as the circuit and curves change, and swapping the iteration field when the fitting algorithm changes. Regressions in any of these would go unnoticed. Tests are wanted that pin each behaviour down. The tests must never read from or write to the real user's settings.

The test class today builds a fresh MainWindow with scripted dialogs in init() and drives it through named children and helper slots. Its checks cover loading examples and fitting. They do not cover how the window persists its working directory, how it reacts to command-line arguments, or how widget availability follows workspace state. Each of these is easy to break quietly when the window code is refactored, so I want them written down as expectations.

Persistence needs care first. The window probably stores its directory through QSettings under the organisation "Quorvix" and application "Quorvane" with a "path" key. A test that triggers Save Path would then write into the developer's real settings. I will redirect QSettings for the native format and user scope to a QTemporaryDir that the test class owns. I do this once in initTestCase, before any window is built. Changing the code under test to inject a settings object would also work, but it changes production code just for tests, and the path redirect is enough. Even so, I remove the "path" key at the end so later tests start from the default. The expected default is QDir::currentPath().

The directory test has to tell apart the directory used in this session from the one that is remembered. Loading an example moves workspace().directory to the examples folder under QUORV_SOURCE_DIR. A second init(), which stands for a new window, should fall back to the current directory, because only Save Path writes the setting. After triggering SavePath1, the confirmation reads "New path is " followed by the folder. Another init() should then come up in the examples folder.

For the command line, Button26Click takes the argument list. "/?" should produce exactly one message with the usage line. An unknown name should produce the "file not found" message and leave the measured data empty. I notice the two messages word the format differently: "data_file_name" in one and "data file name" in the other. I match each as it stands rather than tidy them here. A real example such as coating_two_arcs.txt should load 71 points and enable SaveSpectrum1.

The availability test builds a Randles circuit by clicks and checks Clearall1, EditElement1 and UUserDefined1. It then places a U element and expects both user-defined entries to become disabled, Edit1 to stay enabled, and the algorithm combo to read "LevMarq". That last value probably means the algorithm is reset to LevMarq when a U element is placed. I still need to confirm this in the window code. After Clearall1Click, a list of fit and simulate controls should be disabled and UUserDefined1 enabled again. On the curve side, loading data enables Clear1, RadioButton4 and ClearExperimentalCurve1. Clearing the curve should check RadioButton5 and disable the measured-data controls. I use QVERIFY2 with the widget name so a failure says which control is wrong.

Finally, the algorithm selector. On the first tab of PageControl1, choosing "Powell" should show Edit6 holding 300 and hide Edit3. "NM Simp" should show Edit3 holding 10000 and enabled, and "LevMarq" should disable Edit3. I check visibility with isVisibleTo the window, because the window itself is never shown. I need to add the QSettings and QTabWidget headers.